The account view tests and the login form tests each keep their own private copy of the same small fake back end. It answers sign-in with whatever the test gives, and answers balance and account sync for a small account. The two copies have already drifted: one reports the sync e-mail as "ada@example.com" and the other as "Ada@Example.com". In addition, the tests that sign in successfully end without waiting for the cloud sync's answer, so part of the session can outlive the test's fixture. I want one shared fake back end for both suites, and each successful sign-in test should wait until the sync has visibly completed before it finishes.

Right now each test file defines `serve(FakeHttpPeer &, const Response &)` in its anonymous namespace. The handler returns the login answer for `/api/auth/login` and a fixed balance of 40 out of 1000 for `/api/gemini/balance`. Every other path gets an account JSON with `aiBalance` 40, `isPro` false and no groups. The only difference between the two copies is the e-mail casing, which is exactly the kind of drift a shared helper avoids.

I'll move this into a support helper, `FakeBackend::serveAccount`, next to `FakeHttpPeer`, and call it from the account view tests and the login form tests. The login test checks that the sync request carries "Ada@Example.com", but that comes from the login answer the test supplies, not from the canned account reply. Which casing the shared helper returns for the sync reply therefore probably doesn't matter to these assertions. I still need to confirm that nothing compares against the sync response's e-mail. I'm choosing a named shared helper over a more configurable builder because every caller varies only the login answer.

The second problem is lifetime. After a successful sign-in the app fires a balance request and a sync verify. In the account view test, `QTRY_COMPARE(peer.requests().size(), 3)` only proves the requests were sent. The reply to the sync can arrive after the test function returns, when the fixture and the peer are already being torn down. The fix is to wait, with `QTRY_COMPARE` on `fixture.stateLines()` filtered by "CloudSync: Sync successful", until exactly one such line appears. I'll add this in `signInThroughTheSheetShowsTheAccount`, in `successHandsTheUserToTheApplication`, and in `successAfterTheSheetClosedStillSignsIn`. The last one matters most: its login reply is delayed by 200 ms and the sheet is already gone, so the sync starts late. The failure tests never get a token, so they need no such wait.

The tests should pin down that the sync completes exactly once, not merely at least once, so a duplicate sync would show up as a failure. Separately, `UserAvatarView::restyle` builds two near-identical filled-button style sheets. I'll factor those into one local helper that takes the fill colour, corner radius and padding, keeping the 5px radius with "5px 10px" padding and the 8px radius with "6px 16px" padding. The screenshot in the account view test should then come out unchanged.